When the decoder cannot start all of its helper threads, for example when memory is short or a process thread limit is reached, the whole program aborts instead of reporting an error. Failing to get threads should only make decoding slower: decoding should fall back to a single thread, using plain read-ahead where that is configured.

The DecodeAhead constructor starts each helper, then the reader thread. The std::thread constructor throws std::system_error when a thread cannot be created. If that happens partway, the constructor exits by exception, so the destructor never runs. The helpers that did start are left joinable inside helpers_, and destroying a joinable std::thread calls std::terminate. I will move the destructor's shutdown into a private helper: set the stop state under mutex_, push scanAt_ to its maximum, notify changed_, join the reader only if it is joinable, join the helpers, then clear helpers_ so a second call does nothing. The constructor wraps thread creation in a try block, calls this helper on any exception, and rethrows. The reader may never have started, hence the joinable check. The earlier reserve means emplace_back should not reallocate while threads are running.

In DecodingSource I catch std::system_error around make_unique and leave decodeAhead_ null. The ReadAheadSource branch then has to depend on whether decodeAhead_ is null, not be an else branch. shared_->ahead becomes null in that case, and I still need to check that the scan handles that. A test should force thread creation to fail on the second or later thread, and confirm there is no abort and that decoding still produces correct output.